The toolbar's "检测无线模块" button (Command7) is placed but does nothing when clicked. Clicking it should check the radio module attached to the computer, the same way the radio frame in the parameter panel talks to the module.

Right now buildToolbar creates the Command7 button with Controls::button and hands it straight to m_toolbar->addWidget. It keeps no pointer and never binds it, so the button is dead. The radio work now lives in RadioPanel, which ParameterPanel owns and exposes through radio(). RadioPanel has a checkModule() entry point meant for this toolbar button. It calls radio::check with the window's device, ui and connection. I'll keep the button in a local, add it as before, and use bind to call m_parameters->radio().checkModule(). That is the same pattern protocolSwitch uses right below it. I'm not writing a second radio check in MainWindow. Going through the panel keeps one owner for radio state.

I need to include RadioPanel.h here, because radio() returns a reference to a type that ParameterPanel.h only forward-declares. The bind lambda runs only on a click. I still need to check that m_parameters is constructed before any click can happen, probably before or during buildToolbar. A test should click Command7 and assert that a module check reaches the device or operator.